The validator turns a `WrittenName` into a `NameAt` by hand in several places, spelling out the text and offset each time. Keeping these copies in sync is error-prone. The conversion should happen one way everywhere, so the text and offset reported in diagnostics stay consistent for labels, relationship types and property keys.

In this file, `check_property_item` builds its list of keys by pushing `{key.text, key.offset}` for each written key. `check_item_labels` builds `NameAt{label.text, label.offset}` inline for each unknown label before calling `push_unknown_name`. The node-pattern and relationship-pattern checks elsewhere repeat the same brace-init. Nothing is broken today, but every site restates which fields of `WrittenName` map to `NameAt`. If `NameAt` gains a field or the mapping changes, each site has to be found and fixed.

I'm adding a small inline `name_at(const WrittenName&)` next to `NameAt` in the header and using it at every conversion site. That is simpler than adding a constructor to `NameAt`, which is an aggregate with a defaulted `properties` pointer. The helper leaves that pointer null, just as the brace-init does now. With the helpers in place, the `suggestions.h` include in the other file looks unused, so I'll drop it and confirm it still builds. Behaviour should be identical, so the existing unknown-label, unknown-type and property tests should pass unchanged. They should still check the reported offset.